The controller window's state tab only lists the lamp outputs as text. During commissioning you can't see at a glance what drivers see at each direction of the polled ring, or how long the current phase has run. There is also no record of the signal sequence to save or to compare against the project's programs. A dead poll also gives no sign that the display is stale. The tab should show signal heads, phase time, a recorded strip that can be saved, deviations from the program, and a stale marker when a poll goes unanswered.

Today TForm10's state tab is a toolbar above a body of panels and three text columns. On StateMonitor::stateReceived the form refreshes the state and outputs. On controllerSilent it shows the no-answer line and marks the state stale, and that only happens after several polls in a row go unanswered. A single poll that ends without "get lines" changes nothing, so the outputs keep looking current. I'll put a separate panel under the state tab's body, built from the document store and the dialogs, which handles heads, phase time, the recorder and the timing check. That keeps the work out of the already crowded form. The form feeds it from the existing stateReceived handler with the monitor's ring and answer map.

For single failures I'd rather have the monitor emit a new per-poll signal than reuse controllerSilent, which fires too late. It should fire only when "get lines" failed and the poll was not cut short by a stop, the same PollGoesOn check that guards CountAnswer. The new rows won't fit in 719×438, so the fixed size grows to 719×700. The header needs a forward declaration, the member and an accessor so tests can reach the panel. A test should check that an answered poll gets recorded, that an unanswered one marks the heads stale, and that a stopped poll marks nothing.